Students get no warning before a live course starts, so they easily miss it. The tray should pop up a "上课提醒" balloon shortly before each live course. Clicking that balloon should open the class window on the schedule, showing the course's day in the calendar.

Today the tray class can only show balloons through showBalloon, which always uses the app title. It records nothing about which balloon appeared, and it ignores QSystemTrayIcon::messageClicked. So a caller has no way to act on a click. The reminder flow needs a balloon with its own title, and its click must lead back to the course. I'll add a tagged variant that stores a QVariant, connect messageClicked to a new signal that carries the stored tag, and have showBalloon clear the tag. Only one balloon is visible at a time, so the latest tag wins, and a click on a plain balloon yields a null tag. That lets the listener check the tag's meta type and ignore everything else.

Keeping the tag as a QVariant means the tray does not need to know about course types. The tagged balloon leaves m_offline alone and only reads it for the icon picture. It should not change the offline state.

Tests should cover three cases. A click after a tagged balloon emits that tag. A later showBalloon resets the tag to null. A second tagged balloon replaces the first tag.